When an inclusive stop string arrives, everything in front of it in the pending buffer is emitted straight as content. It does not go through the current mode. So reasoning text before the stop turns into content, citations are not parsed, and text that should be dropped leaks out. The text before an inclusive stop should be handled exactly as if the stop had come in the next write. Only what the mode would still hold back should come out as content, together with the stop.

Today `emit_stop` treats the inclusive case as a raw copy. It takes `pending` from `citation_stream_offset` (or 0) through the end of the stop text and pushes that into one `FilterOutput` as content. The exclusive branch already ends the segment in the current mode. The inclusive branch skips the mode handler entirely, so the result depends on whether the stop landed in the same write as the text before it. That difference is the bug.

I want the inclusive case to match "the stop arrives in the next write". First I copy `pending[0, pos)` into `scratch_text`. Then I run it through `process_text` with `state.current_mode` and the final flag false, as an ordinary write would. Whatever the handler consumes goes out through its normal path, whether reasoning, parsed citations or dropped text. What it holds back, such as trailing white space, an open citation or a partial token, is the remainder after `consumed`. That remainder is emitted untrimmed as content, with `key.text` appended.

For an open citation, part of the text may already have been streamed, so I skip `citation_stream_offset` past `consumed`. This probably assumes the offset counts from the unconsumed remainder, which I should confirm in `process_text`. I clamp both `consumed` and the start to `before.size()`. If nothing precedes the stop, I skip the handler call.

Tests should cover these cases:
- reasoning before the stop staying reasoning
- a closed citation parsed before the stop
- an open citation with streamed text not repeated
- trailing spaces kept
- rag mode dropping non-grounded text before the stop